When a headword is added in the dictionary window and then deleted in the same session, the dictionary and index files do not return to how they were. The result should be that adding and then deleting an entry leaves both files byte-for-byte identical to before. This keeps the data files free of leftovers from entries that only existed briefly and were never meant to stay.

Today btAddClick, btEditClick and btDeleteClick each load the files and hand the work to ApplyEntryEdit or ApplyEntryDelete. Those functions cannot tell a line that was in the file before this session from one that was appended during it. A new headword is written as a fresh dictionary line (the test expects it at line 6), so deleting it probably treats it like any old entry and leaves traces behind. The fix is to remember where the original file ended. The form keeps FAddedFrom, which starts below zero, and records the dictionary's line count the first time any of the three actions loads the file. After that it never changes, so later additions do not move the boundary.

In the edit path the dictionary is already loaded, so I note its size there and pass FAddedFrom on to the editor as AddedFrom, so that SaveEntry can give it to ApplyEntryEdit. The add path loads the file only if no count is known yet. If that load fails, the count stays unset. The delete path's combined condition has to be split so the size can be noted after Load and before ApplyEntryDelete, which now receives FAddedFrom. The test should add "zebraword", check the saved line, delete it, and compare both files' bytes with the originals.